Several source files each carry their own small helper for joining a folder and a file name. The copies differ in how they treat empty parts, trailing slashes, drive colons and leading slashes. I want one shared joining behaviour, so version-file paths here and elsewhere are built the same way.

This file builds the paths of cloud-sn.version.txt and cloud-sn.version.log with a local JoinPath in its anonymous namespace. That helper returns folder + name when the folder is empty or already ends in '/', and otherwise puts a single '/' between them. The same body is copied into the dumps-folder code, the cabinet check (as JoinCheckPath) and the log-folder listing (as JoinLogPath). Other joiners add their own rules for a ':' ending, an empty component, or a name that starts with '/' or '\'. I plan one shared JoinPath in base/PathJoin.h. Its plain two-argument form keeps exactly this rule, and the special cases are opt-in edge flags such as kDriveFolder and kSlashLedName, so no caller's output changes quietly.

In this file I delete the local copy and include the header. The calls keep their two-argument form, and the local copy has to go so the name is not ambiguous. Each other joiner either maps to the flags matching its old checks or, where it was identical, simply uses the shared function, except the log-file joiner built on fs::path, which uses the plain form though it was not identical.

A test should fix the plain form to the old rule:
- an empty folder gives the bare name;
- a trailing '/' is not doubled;
- a folder ending in ':' still gets a '/';
- a name that starts with '/' is not treated specially unless a flag asks for it.